Today, tracking a finished scan reopens the video from its path and decodes it a second time. That is wasted work, and the frames seen during tracking can differ from the ones the readings were taken on. The tracker should run on the frames the scan already decoded and kept. This must hold for the product tracker and for the command-line tool's tracker.

Right now the VideoScanner::Tracker callback takes a std::filesystem::path. productTracker passes url.string() to VideoMaskTracker::track, which probably opens and decodes the file all over again. The command-line main does the same after writing out the motions JSON. So every scan decodes the video twice. The tracker also has no guarantee that its frames line up with the per-frame DetectionSample and MotionTransform entries the recognizer produced. I want the scan to keep the frames as it decodes them and hand them over as a TrackingFrames reference. The tracker then works on exactly what was read.

This means changing the Tracker signature, productTracker, and the lambda in main. VideoMaskTracker::track needs a TrackingFrames overload. The scan loop must also fill that container, and I still need to check how it is stored and how much memory it costs on long videos. A test should check that track receives one kept frame per sample, in order. It should also check that no second decode of the url happens.